The move list labels positions whose description is empty with "(leer)". The first sheet's position must never get that mark, even when its own text field is empty. Today's test never gives the first sheet an empty field, so this rule is unchecked and a change could break it unnoticed.

In ListTextsMarkItemsWithoutADescription, the test sets a few fields on sheets 2 and 3, then checks Move::PositionText for each index. It expects "Position 1 auf Seite 1" unmarked and "Position 1 auf Seite 2 (leer)" marked. The first sheet keeps whatever the store starts with, so the unmarked result for index 0 may only hold because that field happens to have text. If PositionText applied the empty check to every sheet the same way, the test would probably still pass.

I am not changing the expectations, only the setup. I clear field 52 on sheet 1 with SetFieldText(52, QString(), 1) and add a comment saying the first sheet's item is never marked. Index 0 must still read "Position 1 auf Seite 1". I still need to check in PositionText that field 52 on sheet 1 really is the description that decides the mark. If it is, the test now states the rule directly instead of relying on the default data.